The spectrum analysers always record from the PC's default sound input, so a user with several microphones or line inputs has no way to analyse any of them except the default. Users should be able to see the available inputs by name and pick the one to record from.

Today CaptureSource only offers start, stop and running, and AudioInputSource::start always takes QMediaDevices::defaultAudioInput afresh each run. There is no way to ask a source what inputs exist or to say which one to use. I want the base class to offer two virtuals: one listing inputs as an id plus a display name, and one choosing an input by id. Both have harmless defaults, so sources that record from a single input need no changes. An empty id means the default input, which keeps today's behaviour as the starting state. Choosing only takes effect on the next start(); a running source keeps its input, so nothing gets torn down mid-recording.

In AudioInputSource I store the chosen id and resolve it against the inputs present at start, again looking afresh each time. If the chosen input has gone away, the result is a null device, and start returns kNoInputDevice instead of quietly falling back to the default. The listing should return each device's id and description. Tests should check that the base defaults return an empty list and ignore a chosen id. They should also check that a missing id fails start with kNoInputDevice. The user-interface side that offers the choice probably still needs work.